The Session test that checks the no-display message changes DISPLAY and WAYLAND_DISPLAY by hand and puts them back by hand. If a check in between fails or throws, the environment is left changed for later tests. It also cannot tell an empty variable from a missing one. Other tests repeat the same save-and-restore code. The environment should come back reliably every time, without each test writing its own restore logic.

Today WithoutADisplayOneLineSaysHowToGiveOne reads DISPLAY and WAYLAND_DISPLAY with std::getenv into strings, with an empty string meaning "unset". It unsets both, calls NoDisplayMessage, sets DISPLAY to ":99", calls it again, and restores by hand. That restore runs only if nothing in between leaves the scope early. A variable that was set but empty comes back unset. WAYLAND_DISPLAY is never unset again if it was absent before, which happens to be correct, but only by luck of the if statement's shape. The Clock test carries the same save/setenv/unsetenv pattern for TZ, and the e2e child setup has its own set-or-unset loop. So the pattern belongs in the shared TestSupport header: a scoped RAII variable taking an optional value (nullopt meaning unset) that restores the prior state in its destructor, plus a plain set-or-unset helper.

In this test I wrap both lookups in a small lambda taking an optional DISPLAY. Inside, it holds scoped overrides for DISPLAY and for WAYLAND_DISPLAY set to nullopt, and returns the message. Each call then sees exactly its intended environment and restores it before the next. The <cstdlib> include goes away and <optional> comes in. The existing assertions on both messages stay as they are. The helper itself should be pinned down too: one test where a previously unset variable comes back unset, and one where a previously set variable gets its old value back.